On a screen narrower than the window, the simulation preview and the run history open partly off-screen. Their bottom totals and the "Fechar" button can't be reached. The history asks for a size of 1100 × 650, and the preview is about 1160 wide. Both are centred on the main window without regard to the screen's available area, and the same centring is used by the cut explanation and the item log. These windows should open fully inside the available screen area, shrinking if needed, so that every button and total can be reached on small or low-resolution displays.

Today each dialog places itself by hand. TFrmSimulacao, TFrmHistoricoExecucoes and TFrmExplicacaoCorte each do `if (pai) move(pai->geometry().center() - rect().center())`. TFrmLogItens does the same with parentWidget() after resize(942, 539). The history calls resize(1100, 650) first. None of this looks at the screen, so when the window is wider or taller than the screen's availableGeometry it spills past the edges. Centring on a parent also lets it land partly off-screen even when it would fit. With no parent nothing moves at all, and the window keeps whatever oversized frame it asked for.

I want one shared helper, Campos::posicionarSobre(janela, pai), called in place of the four copies. It should clamp the window's size to the available geometry of the screen it will appear on, allowing for the frame. Then it centres on the parent when there is one and keeps the frame inside the screen. I prefer this to fixing each constructor's numbers. The sizes are sensible on normal screens, and the real fault is that placement ignores the screen. Keeping it in one place also means the preview, history, explanation and log behave alike. Some edge cases still need a look. With a null parent the window should still be clamped, and it probably centres on the screen. Frame decorations are unknown before show, so a margin may be needed. TFrmLogItens maximises right after, but its restored geometry should be sane too.

The test platform's screen is 800 × 600. The test builds both the preview and the history with no parent and first asserts the screen really is narrower than 1100. After showing each window, it checks that frameGeometry lies inside availableGeometry and that every QPushButton's global rect does too. The existing footer test for the preview assumed its natural width. It now needs an explicit resize(1160, 560) so it still checks that the "VL. CORTE" column fits at full size.